A run-length bitmap (RLE4 or RLE8) whose data stop before reaching the top row still loads at its full announced height. Every row above the last one the data reach comes out black, although the file holds nothing for those rows. Data that place no pixel at all still give an all-black picture. Such a file should load as only the rows its data fill. A file whose data fill no row should be no picture, and no other reader should then try it. A load that exceeds its work budget should be refused by its own reader, and the same bytes should load normally once the budget is no longer exhausted.

Today `DecodeRle` writes indexes into a bitmap already sized to the header's width and height, and returns nothing. Pixels it never reaches keep the bitmap's initial colour, which the tests read as black. It stops at an end of bitmap, at a delta or end of line that leaves the image, or when the data run out. In every case `ReadDib` returns the whole bitmap. So the `bmp_4_rle` fixture, whose data end the bitmap after the fourth row from the bottom, loads as 13 by 7 with three rows the file never described. The run-length cases in the loader test also expect black top rows, for example `{K, K, K, K, G, K, K, K}` for "delta out".

DIB rows are stored bottom-up, so the rows the data hold come first in memory. I'll make `DecodeRle` track the highest row a pixel actually lands in. A write clipped past `width` doesn't count. It returns that count, and `ReadDib` sets `bitmap->height` to it. The picture becomes the bottom rows alone, with no copying. I considered refusing short files outright, and I considered keeping the black fill. Either would disagree with the JPEG path, whose hostile-file test now expects a damaged file to be exactly the lines its data hold. Shrinking keeps the loaders consistent, and what is left is real content.

Edge cases follow from "highest row written". "delta out" writes G at row 0 and then leaves the image, so it becomes 4 by 1. "cut absolute", "odd end" and "index past palette" likewise put pixels only in the bottom row. "delta right" and "extra lines" reach row 1 and keep both rows. An index past the palette still counts as a pixel placed, even though it reads as black. Data that place nothing give height 0. That covers an immediate end of bitmap, two ends of line followed by a delta, and empty data. The load should then report no data, leave no image, and offer the bytes to no other reader. How a zero height becomes that outcome still needs a look in the code that calls `ReadDib`.

The budget is the second need. `ReadDib` should announce width times height to the load budget once the size is allowed. `DecodeRle` should check `LoadBudgetSpent` every 4096 steps, so the check stays cheap while the work is still bounded. When the budget is spent, it returns 0. A bitmap out of budget therefore ends up as no data rather than a partly filled picture. Other readers probably report over-limit instead, which is why the test accepts either outcome.

In the test, `Variant` gets a `reference_height` for the one fixture whose reference image is taller. The size assertion uses the larger of the two heights, and the expected pixels become the reference's last width-times-height entries. `std::max` probably needs `<algorithm>`, which I should check is included. Each run-length case now also asserts `ImageHeight` as its pixel count divided by 4. The RLE4 case drops to `{R, G, R, G}`.

The tests should pin down the following. Every variant loads with its size, depth and pixels. The no-pixel data give no-data and no image. Then, for JPEG sequential and progressive, PNG plain and interlaced, TIFF LZW and tiled, and the RLE8 bitmap: under a budget override of 0 the load is refused as over-limit or no-data and no image exists. Once the override's scope ends, the same bytes load. That last check proves the refusal came from the budget and not from the file.